The help window's Back and Forward buttons ignore the table of contents: picking an entry jumps to that part, but Back does not return to the previous one. The contents tree also does not show where the reader is after Back, Forward or scrolling. Changing language reloads the manual at the top and discards the reading history. The reader should be able to step back and forward through the parts they chose, see the current part highlighted at all times, and keep both their place and their history when switching to another language's manual.

The existing help test clicks the last top-level contents entry and then asserts that Back is still disabled. That tells me a contents click currently moves the page without adding a history step, and only a real source change such as the "#ports" link enables Back. The same test expects the page source after a language change to equal the bare manual source for the new language. So a language switch loads the new manual at its top, and whatever history the browser held probably goes with it. Nothing in the test shows the tree's current item following the page, and I expect the window does not track it.

The root cause is that contents navigation bypasses the browser's history, and the tree is only an input, never a view of the page's position. I want a contents click to navigate to the part's anchor on the manual URL, so the browser itself records the step. Then Back and Forward work without a parallel history of my own. For the tree to follow the page, I will probably listen to the vertical scroll bar. After any scroll, whether from Back, Forward, a click or a manual scroll, the tree marks the last heading whose top is at or above the scroll value. If the scroll value sits above the first heading, the manual's title is showing and no item should be current.

The language change is the harder part. The new manual has the same sections, which another test in this file already checks, but the headings carry different text. Matching by title therefore cannot work. I plan to map each history entry by its position in the contents, as a section and part index, and rebuild the history in the new manual with the same positions. That probably means replaying the sources so Back and Forward behave the same afterwards. The current position should be kept as well, so after a switch the page source carries a fragment. That is why the first test's language check has to compare the source with its fragment stripped. Its Back-disabled assertion after a contents click also goes, because that click now enables Back.

Some edge cases need care. Scrolling down by one pixel must not change the current part. Scrolling up two pixels from the top of section 5 should land on the last child of section 4, not on section 4 itself. Stepping all the way back after a language switch must end at the plain manual URL with no current item, so the first history entry has to stay fragment-less. Comparing a heading's top with the scroll value needs a one-pixel tolerance, because layout coordinates are fractional.

The new test runs once per language. It starts with Back disabled and no current item. It clicks section 1 and then the second child of section 3, and checks that the second click puts its heading at the top and marks it in the tree. It goes Back, then Forward, then Back again. It scrolls and checks that the tree follows. It then switches language, confirms the entry text really changed, and checks that the current item, the Back button and each Back step land on the same positions in the new manual, ending at the bare manual source.

To measure a heading's top, the test walks the document's blocks for a heading whose simplified text matches the tree item. It compares the block's bounding rectangle from the document layout with the scroll bar value. That needs the document-layout and scroll-bar headers in the test file.